When a show choice changes which curves should appear, such as which lines or channels are shown, the graph picture does not update until something else redraws it. Cursor lines that were placed can also fail to reappear at their times after the picture is repainted. The picture should reflect the new choice immediately, keeping the same set, view and window as the last frame, and placed cursors should stay visible wherever their times fall inside the window.

Today GraphUi has RepaintAtCurrentSize, which repaints curves, zone-limit lines and cursor lines after a resize. Nothing repaints the last frame when only the show flags change. The state now records what was drawn (Drawn: the frame kind, activeSlot, combined and the curves), so I can add RepaintFrame. It paints that frame again for the same set, view and window, using the show flags as they are now. Deriving the frame from the current active set would be wrong, because the active set may have changed since the frame was drawn. Cursors have a similar issue. CursorX of 0 means "not placed in this window", so after a zoom or scroll it cannot say which cursors still stand. CursorPlaced keeps that fact.

I will add placedCursors to collect CursorPlaced for indexes 1..6, and redrawCursorLines to draw each marked cursor whose time lies inside the window shown. Cursors outside the window stay off the picture. Index 0 of the size-7 array is unused. I will probably need to check that RepaintAtCurrentSize and the zoom/scroll paths use these helpers too. Tests should pin down three things: toggling a line's flag repaints without changing activeSlot or the window; a live frame is handled correctly; and a placed cursor outside the window is not drawn but comes back when the window scrolls to its time.